When a vision-pack writer hits a host failure, or its undo mark cannot be set, the failure is reported and the part rolled back, but the call then returns as if it succeeded. A wizard's run goes on and finishes without the feature. The caller should learn of the failure, already reported, so the whole run ends undone.

Today `runProtected` reports a host error, runs `onFailure`, undoes to its mark and returns normally. When `UNDO_KZ_set_mark` itself fails, it reports, clears the status area and also just returns. Nothing above it can tell that the writer did nothing, so a wizard carries on. In the shared helper I plan to remember the code from `askCode()` and, once the mark is cleaned up and the status area cleared, throw `tessun::ReportedFailure` with it. The mark-failure path will throw too. I throw only after the cleanup so the rollback and mark deletion still happen first. Throwing a fresh `Corvane::Error::Exception` would invite a second report, so the already-reported type is the right carrier. The wizard launcher's hand-off should also turn a failed `run` into a `ReportedFailure` instead of ignoring it.

In this vision test file, the missing-eyellipse case and the host-failure case now call the writer without expecting an error. Both must expect `tessun::ReportedFailure`, which means including "foundation/zr_wiz_transaction.h". The tests should still pin down that the model equals `before`, that exactly one report with the right code is made, and that the mark names match what they were before.